A table search by condition currently reads every record into the table's record buffer before testing it, even when the condition has a compiled plan. That costs time on large tables. A planned search should test each record where it already lies and read only the matches. Results, cursor and table state must stay exactly as they are now.

Today FetchDirectColumn always reads a column from rel->RecordBuffer. That works only once the record has been loaded into the buffer, so a condition's plan can only be tested after each record has been copied there. To test a record where it lies, in the cache or in a block held by the record run, the fetch needs an optional pointer to those bytes. I'm adding a defaulted Record parameter, so existing callers keep the old path. When Record is given, the function reads the fields from it using the same offset, size and RecordSize bound. If the field is not one the direct decoding handles, it must give false rather than fall back to the general field reader, because that reader works on the record buffer. It would test the wrong record.

The callers depend on that false: PasstOn turns it into -1, and the caller then reads the record normally. The test should compare a planned condition with a twin that no plan runs, across many blocks and with a record changed since the table was read. It should check the marks, the cursor, the buffer, CurrentRecord and the reading state.